The column table's header declares a helper that claims to hold any cell's text to its column's bounds, covering both 宽度mm and 小数点. In practice only the width cell edited as free text ever goes through it. The precision branch handles a cell that is edited through a list of fixed choices, so that code is never reached. The public declaration overstates what the table needs. The width cell should keep its behaviour: a typed width past the bounds shows the bound, and anything else stays as typed. Nothing else should be exposed.

Today `BoundedColumnText` switches on the column. For `kColWidth` it parses the text with `StrToFloatSafe`, runs it through `BoundColumnWidthMm`, and returns the original text if nothing changed, otherwise `ColumnWidthText` of the bound. For `kColPrecision` it does the same with `StrToIntSafe` and `BoundColumnPrecision`. Any other column passes through. The only caller I rely on is `ColumnDelegate::setModelData`, and only in its non-combo path, which always passes `kColWidth`. The precision column offers `PrecisionChoices()` as its list, so a typed-in precision never reaches this code. That leaves a general-purpose public function with one real use.

I'll replace it with a width-only helper in the file's anonymous namespace. It keeps the width logic unchanged, and I'll drop both the declaration and its comment from the header. A public function that handles one column is not worth keeping. The helper sits before `ColumnWidthText`'s definition, but the header still declares that function, so the call resolves. Before removing the public name I still need to search the project for other callers, probably tests, and move them to the width path or delete them.

The edge cases stay as they were. Text within bounds is kept verbatim, so a typed fraction is not rounded. Text that is out of bounds becomes a whole-millimetre string. Non-numeric text probably parses to zero and then shows whatever bound `BoundColumnWidthMm` gives for zero. A test should check that an over-range and an under-range width each show the bound, and that an in-range value keeps its exact typed text after `setModelData`.